The well-formed UTF-8 advance path is slow whenever the vectorized block walk does not apply. utf8AdvanceWellFormedBaseline simply forwards to the general byte-by-byte walk, in which each step must wait for the previous character's length. The AVX2 entry point also uses that walk for short inputs, small counts and the tail after its blocks. Advancing by characters over text known to be well-formed should be noticeably faster on these paths and must return exactly the same end position and character count as today.

Today utf8AdvanceWellFormedBaseline does nothing of its own: it calls utf8AdvanceBaseline, which moves from one character start to the next using utf8SeqLength. Every step depends on the byte the previous step landed on, so the walk is a serial chain. The same chain runs in utf8AdvanceWellFormedAvx2 whenever count or the remaining length is below WINDOW_BYTES, and in advanceWellFormedByBlocks for whatever remains after the blocks. Because the text is known to be well-formed, there is no need to decode lengths at all. A character starts at every byte that is not a continuation byte, so counting starts is enough.

I plan to process eight bytes at a time with loadWord. A continuation byte has its high bit set and bit 6 clear. Shifting the word left by one moves bit 6 of each byte into that byte's high bit, and masking with HIGH_BITS removes anything that crosses from one byte into the next, so the start marks can be computed with no chain between bytes. markedBytes counts them. While walked + k is at most count, I take the whole word. Otherwise I clear the lowest count − walked start bits, and the lowest remaining one, found with ctz >> 3, is the end. When walked + k equals count exactly, I keep going, because the end is the next start, which may lie in a later word or in the tail. This relies on bytes being in memory order within the word, so if WORDS_IN_MEMORY_ORDER is false, or data is null, I fall back to the old walk. I choose this over a lookup-table decode because it adds no dependency between steps.

For the tail, pos can land inside a character that the word loop has already counted. In that case I step back to that character's start, subtract one from walked, and then finish with utf8SeqLength steps, clamping the end to length. I only step back while pos > first, so a from that points inside a character is probably handled differently than in the old walk. That falls outside the well-formed contract, but it deserves a look. A negative from is clamped to 0, and a count of 0 or less returns 0 with the end clamped. Both AVX2 fallbacks should call the new baseline rather than utf8AdvanceBaseline.

A test should compare results against utf8AdvanceBaseline on well-formed text that mixes 1- to 4-byte characters. It should cover many values of from, count and length: ends that fall exactly at word boundaries, multibyte characters that straddle the last full word into the tail, counts equal to or larger than the number of characters present, count ≤ 0, and from at or beyond length. It should also cover the AVX2 entry just above and below WINDOW_BYTES.